When the plug-in editor closes while one of its native message boxes or dialogs is still open, the box stays on screen. It remains modal over the next editor the host opens, and it may later be destroyed together with the plug-in off the message thread. Its callback can also fire into an editor that no longer exists. Closing the editor should dismiss any native boxes it left open, and such a box should count as unanswered, with no result delivered. Boxes shown through an installed presenter, which tests use, are not affected.

Today `present` either hands the request to an installed presenter or falls back to JUCE's native boxes. It calls `showMessageBoxAsync` when there is no result callback, and otherwise `showAsync`, which forwards the result to the callback. Nothing keeps track of these boxes afterwards. A box is a window of its own, so it outlives the editor that opened it. It stays modal, and its callback still runs whenever the user eventually clicks.

JUCE gives back no handle to the box it creates, so I need another way to find it. On the message thread it opens the box before returning, which makes it the newest modal component. I will record `getNumModalComponents()` before the show call. If the count has grown afterwards, I take `getModalComponent(0)` and keep it as a `SafePointer` in a file-local list. This relies on JUCE's behaviour on the message thread, so the check has to be conditional: if the count did not grow, I record nothing. Each recorded box gets a shared flag, and the `showAsync` lambda captures that flag and skips the callback once it is set. That is how a box closed with the editor counts as unanswered. The no-callback path still has to fall through to the tracking step instead of returning early. I also drop entries whose `SafePointer` has gone null so the list does not grow without limit.

The new static `closeOpenBoxes` moves the list out, sets each flag, and deletes each box that still exists. JUCE's modal manager should then drop the deleted component along with its pending callback, and the flag covers the case where it does not. The editor's destructor calls this next to `dismissAllActiveMenus`, and the header documents it. Boxes owned by a presenter are left alone, because `present` returns before it reaches the tracking code.

A test should open an editor, trigger a native dialog that has a callback, and destroy the editor. It should then check that the modal component count returns to what it was before, and that the callback never runs, even after pumping messages.